Startup is slower than it needs to be. Before the application object is created, the program loads the font configuration synchronously and then connects to the display, so the two costs add up. The font configuration should be read while the display connection is being made, so that the window appears sooner.

Right now main calls pv::loadFontConfiguration() as a blocking step before pv::openApplication. That saves Qt from reading the configuration the slower way later, but it puts the whole read in front of the display connection. Both steps are mostly waiting, so I want them to overlap. I'll start the load as an object, FontConfigurationLoad, which probably runs the work on a background thread. Then I'll open the application, install translations and set the icon, and call finish() just before building MessageBoxReporter and MainWindow. The window is where Qt registers fonts, so the load has to be complete by then. I prefer an explicit finish() over waiting in the destructor, because the join point then sits visibly before the first font use. A destructor would still be needed in case main returns early.

The tricky part is thread safety. The background read must not touch Qt state that openApplication is setting up at the same time. I also need to check that nothing before finish() (translations, coinIcon) triggers font configuration on its own. The old free function presumably goes away or gets wrapped, and any other callers need a look. A test should pin down that after finish() the configuration is loaded exactly once. It should also check that destroying the object without calling finish() still joins the work cleanly.